The process-query tests look for a client with the fixed name "wlmail.exe". When test processes run side by side, or when another process with that name is already running on the machine, they interfere with each other. One test's "not running" check can see another test's sleeper, and the tests fail or pass at random. Each test should look for and see only the processes it started itself. The tests must still check that name matching ignores case, that a full path never matches, and that a program run under an emulation layer is found by its first argument.

Both process tests hard-code "wlmail.exe". FindsRunningClientByNameWithoutCase copies /bin/sleep to a temp directory under that name, expects IsProcessRunning to say false first, spawns it, waits for the upper-case form to show up, checks that the full path does not match, then stops it and waits for it to disappear. FindsProgramRunUnderAnEmulationLayerByItsFirstArgument spawns /bin/sleep with a Windows-style path ending in wlmail.exe as argv[0]. IsProcessRunning looks across the whole system, so two test binaries running at once, or two tests in one run, can each see the other's sleeper. The opening EXPECT_FALSE and the final wait for false are the fragile parts.

My fix is to give each test a name tied to its own process. I plan a small helper that joins a tag, getpid() modulo 100000 and ".exe". The temp directory already uses the pid for the same reason. A separate tag per test ("mail", "emul") also stops the two tests in one process from seeing each other's children. Keeping the pid part to at most five digits keeps names short. I'm not sure whether the lookup cuts off long process names, the way kernel comm fields are limited, so the first-argument path is the one to watch there. That is worth a look in procquery's implementation.

The case test needs the name in upper case. It used a literal "WLMAIL.EXE" before, so I need an upper-casing helper. text/nocase.h probably exposes ToUpperChar, and I can apply it with std::transform, which needs <algorithm>. I'll also add a small Wide helper that widens an ASCII std::string into a std::u16string. That replaces the inline widening of the full path and covers every other conversion. The names are pure ASCII (a tag, digits, ".exe"), so widening byte by byte is correct.

The tests still pin down the same behaviour: matching ignores case, a full path never matches, an emulated program is found by the base name of its first argument, and a process reads as gone after Stop. Only the identity of the names changes, so each check sees only what its own test started. The remaining tests, such as PrivateTemporaryFolder, should stay as they are.